The printing page and its model are each tested against their own table of what the page shows for a given server mode, printing system and stored values. The two tables have drifted apart, so each test misses cases the other covers and they can disagree without anyone noticing. Both tests should check the same complete set of expectations, kept in one place.

Each StatusByModeSystemAndBoxes test declares a local struct and case array. Each row holds the mode, whether the printing system is available and has a backend, the stored share and change-default values, the expected status text, and whether the two boxes are enabled. The page-level table has eleven rows. Most use mode 2, and it covers noCups and noBackend with both stored values. The other table has seven rows, but it alone checks enabledKeeps with share on and change-default off in mode 3, and disabled with share off and change-default on in mode 3. I want one table holding the union of the rows, thirteen in all, so neither test loses a case. It goes in the shared support header next to the five printing_texts strings it refers to. Each test then loops over it with no other change to its body.

The row keeps a const std::string reference to the status text. That works because the texts are namespace-scope constants defined earlier in the same header, so in each translation unit they are initialised before the array. Both loops now name the shared type, PrintingStatusCase, instead of their local struct. The model test keeps its SCOPED_TRACE built from the text and mode, so a failing row can still be identified. The point to pin down is that both the page and the model give the same text and box states for every row, including the mode-3 rows that one of them never checked before.